MainWindow has grown too large. Alongside the grid, it also holds every menu command and owns the other windows: globals, syncal, fleet write, printing and config. The other menus' commands and windows should live with their own owners, so the main window only edits the shown group. Tests and tools should reach those windows the way a user would, through the menu actions.

This test file's helpers reach the editor's other windows through MainWindow itself. dtmf6 calls showGlobals and then globalsWindow() to set the deviation slider to 6 and send it. syncal calls showSyncal and then syncalWindow() to start the alignment. Once the window-opening commands and the window accessors move out of MainWindow into a windows controller, those member calls will no longer exist there. So these helpers have to change with the header.

I'd rather trigger menus().globalsAction and menus().syncalAction than call some new show method on the controller. Triggering the action goes through the same path a user's click does, and other tests already do it for syncal. The windows themselves are then reached through w.windows(). This probably needs the windows controller header included here, which still needs a look. The DTMF and syncal tests should still pass unchanged. That pins down that triggering the actions opens the same windows as before and that the accessors return them.